Phrases typed in the shape-code (Wubi 86) method cannot be reached by the word code that Wubi 86 typists actually use. Today a phrase is filed only under concatenations of its characters' full codes, so typing 我们 as "trwu" or 中国人 as "klww" finds nothing. Every phrase of two or more characters should also be filed under its four-key word code, ahead of its other keys. This should hold for both shipped and learned phrases, since both are keyed the same way. Pinyin keys must not change.

For the shape code, BuildKeys currently files a phrase only under combinations of one full code per character. For two or three characters it adds lengthening by pinyin first letters; longer phrases get their own treatment. None of this produces the Wubi 86 word code. How many keys each character gives that code depends only on the character count. With two characters it takes the first two keys of each. With three it takes the first key of the first two and the first two keys of the third. With four or more it takes the first key of the first, second, third and last. I encode that as a small rule saying how many keys character i of n gives, and I use it in two places. One is a public WordCode that takes one full code per character. It returns empty for fewer than two characters or when any code is too short.

Inside BuildKeys I do not call WordCode once per combination of full codes. Two codes of one character often share a prefix, for example lgyi and lgyy, so that would file the same word code twice. Instead I collect, for each character, the distinct prefixes of the needed length. I skip codes that are too short. Then I run the existing ForEachCombination over those prefixes with the same budget. Afterwards I clear prefix and start a new budget group, so the word-code tries do not eat the tries of the full-code keys that follow. Characters in the middle of a long phrase give a zero-length part, which is fine. Pinyin skips this block entirely.

Tests should check that 我们 gives trwu, 中国人 gives klww, and 中国人民 gives klwn. A six-character phrase should ignore its middle characters, and short or missing codes should give empty. In BuildKeys, the word code should come first, appear once for a character with two codes, and exist for seven characters. The Wubi tips test probably needs to tolerate hints whose mistake is now a phrase's word code.